The daily report's opening figures get slower the later in the year they are run. The previous-day balances of the four fund heads are built from the base year's opening amounts plus every journal row from the base date up to the end of the previous day. The customers' receivable and payable totals also add up every kept month one by one. Late in the year that is months of rows read on every run. The report should cost about the same on any day, and every figure must still equal what the per-account and per-customer balance functions give for that date.

Right now `previousBalances` fills the previous-day line of each fund head in one grouped union. It takes BF's opening rows for the base year, then sums AC rows signed by AC_DC, with AC_PDATE running from `base` up to `d.previousEnd`. The AC part covers every day since the base date. `customersBalance` adds the view's opening amount for the base year and the CBK rows of one side whose month lies between `base` and the previous day's month. It then adds that month's own days from the daily movement select. Both reads grow with the number of months behind the date.

The kept balances already give a cheaper route, and the single-value functions use it. FN_BALANCE_AT now reads the months before the date's month from FBK and only that month row by row. The customer listing reads the kept months through `KeptBalances::keptMovementUnits`, which takes a key seek per customer and side, whatever the number of months. I want the daily figures built the same way, so they match those functions by construction rather than by a different summation.

For the fund heads I split the range at the previous day's month, `d.previous.left(7)`. A new union arm sums FBK_AMT grouped by FBK_FNCD1 for heads in `kFourHeads`, with FBK_YYYYMM from `base` up to that month. The AC arm then starts at `firstDay = qMax(base, month)` instead of `base`. Taking the later of the two covers a base date that falls after the month's start. The FBK range is then empty, and the AC rows must not reach back before the base. FBK_AMT is the account's own movement, so grouping by head matches what the AC arm adds today. The parameter list grows to five: year, base, month, firstDay, previousEnd.

For customers I drop the CBK scan and add the kept months per customer instead. The new arm uses `keptMovementUnits("C.CODE", side)` summed over `KeptBalances::keptCustomersTable()` aliased as C, divided by 10000.0 because the running totals are kept in ten-thousandths. The side no longer goes in as a bound value, since it is built into the expression. `base` and `month` probably feed the expression's own bounds, so I need to check that its placeholders line up with the values I pass. The daily arm for the month itself stays as it is. I also update the comment over `customersBalance` to say where the kept months now come from.

There are edge cases to watch. A customer with no kept rows must add nothing, not a null that empties the sum. Rows dated before the base year must count nowhere, as the new listing test does. The month of the previous day must never be counted twice, once from FBK or the running totals and again from the daily rows. The exclusive upper bound on the month and the `firstDay` lower bound on the rows keep those apart. I also need to confirm that the division by 10000.0 comes back through `sumOf` as an exact decimal.

Tests should compare each head's previous-day figure with FN_BALANCE_AT for the day before, and the receivable and payable totals with the sum of CT_BALANCE_AT over all customers. They should run across dates in the base year, in January, at month ends, mid-month and in the following year. They should include a base date after the first of a month and rows dated before the base year.